The main screen's logo is cut to 128 x 86. That crop holds only the name and the wing, and it leaves out the round seat below them where the busy globe is meant to turn. The logo should be cut at its full size and the globe placed in that seat. The turning globe and its aircraft, in every frame of the animation, must stay inside the logo and never cover the white "SKYVANE" name or the wing.

Today art_logo is {600, 500, 128, 86}. The widget screen draws it at (0, 595) with a hard-coded 128 x 86, and it draws the busy icons in a row at y 600. I am making the logo rectangle 128 x 132 so that it takes in the seat. I am also recording the globe's place in the logo as an offset from the logo's corner, art_logo_globe_x = 29 and art_logo_globe_y = 13, so the main screen's globe position (29, 608) and the art agree in one place. The widget screen stops hard-coding the logo's size and reads art_logo.w and art_logo.h, so it follows the rectangle. Keeping the offset next to the rectangle is better than keeping two magic numbers on the main screen, because a test can check the art against it.

The test should check this against the real interface image. First it counts the white pixels in the logo, meaning all three channels above 230, and it expects more than 150. That proves the crop actually holds the name and the wing, so an empty region cannot pass the test. Then, for every busy icon from art_busy_first to art_busy_last, it maps each pixel with alpha of 40 or more onto the logo through the offset. Any such pixel that falls outside the logo's width or height counts as outside. Any that lands on white counts as covered. Both counts must be zero for each icon, and the failure message should name the icon. Pixels with alpha below 40 are the faint edges, and the test ignores them.